Across the code, the specification and its edition travel as loose values: a bool for LRFD next to a raw integer edition index. Callers test indices such as 0, 1 or 4 directly and spell out the "old edition" rule again and again. That is easy to get wrong. The AASHTO coefficient tests should call the coefficient functions with a single specification/edition value instead of the separate flag and integer.

Today RuptureCoefficient takes the LRFD flag, the edition integer, the density class and the factors. StressBlockAlpha1 takes f'c and an integer edition. Elsewhere code compares magic indices: oldEdition means edition == 0 || edition == 1, and a separate ConcreteEdition enum with its own ConcreteEditionOf mapping sits next to that. Every call site repeats these rules. The flexure and handling code is moving to one SpecEdition value that answers IsLrfd, Is, Before(Edition::Lrfd6th), and the coefficient functions get the same signature. So the tests have to build a SpecEdition rather than pass the flag and the integer.

In the rupture table I build it from the case's flag, choosing kSpecLrfd or kSpecStandard, plus the edition number. That keeps the existing rows unchanged, including the Standard Specifications row with class -1. For alpha1 I use SpecEdition::OfEdition(a.edition), since those cases give only an edition. The expected values stay as they are. The tests should pin down that the same numbers come out, including 0.75 exactly at 15 ksi for edition 4. The other callers of these coefficient functions probably need the same conversion and still need a look.